The test sources don't match the project's formatting style. Brace placement, line length and argument wrapping differ from file to file. For example, the argument list in the fitArgs helper packs unrelated option/value pairs onto shared lines. Bring these files into line with the project's formatting so the style is consistent and diffs stay readable.

In this file, fitArgs builds the command-line vector for a "fit" run on examples/voigt_rc.txt. Today the initializer packs several option/value pairs onto two long lines. Both "--init" and "--upper" and their values share one line, so it is hard to see at a glance which value goes with which flag. The same formatting drift shows up across other test files too: opening braces on the function line, overlong QCOMPARE calls, and long regex concatenations. This looks like a pass that brings everything under one consistent formatter configuration rather than a hand edit.

The change here is whitespace only. Each option sits on its own line beside its value, and the contents and order of the vector stay exactly the same: circuit code, init, upper, lower, algorithm, then the extra arguments. No behaviour changes, so no new test is needed. The existing fit tests should simply pass unchanged.